When a search walks into subdirectories it has already listed, it has to reach entries through stored directory names. Today those names are passed back as a typed path. A stored name that holds a wildcard character, a separator or ".." is then split or refused as if a user had typed it, so those directories cannot be reached. Stored names should be taken exactly as they stand.

Right now split_host_entry takes a directory string and a name. Everything in the directory goes through split_components. After that, spelled_parent and walk_to_parent refuse any directory component that has_wildcard flags. That rule is right for typed input, because a typed "x*" names no single directory. It is wrong for a name read back from a listing, where "x*", "a\b" or ".." is simply what the entry is called. Joining such names into the dir string and escaping them would be fragile, since the splitter would still read separators and dots. So I'll pass them apart as a vector `below` and append them to dirs unsplit. HostPath gets a `storedFrom` index marking where the stored names begin. split_host_path sets it to SIZE_MAX, so typed paths keep today's behaviour, and split_host_entry sets it to the count of split components.

The wildcard checks in spelled_parent and walk_to_parent then apply only before that index. The Windows-reading fallback in walk_to_parent still runs on stored names when the pick fails; I'll leave it and note it. The caller, find_file, becomes find_in, which takes a folder carrying dir and below. A test should show that a row with "w\..\work\" and stored {"a\b","x*",".."} gives dirs {"work","a\b","x*",".."} and storedFrom equal to dirs.size() minus below.size().